Before each run, the batch worker allocates a blank 3-plane 8-bit output image at the output size. Framing and saving no longer use that image, so every picture pays for a full-size allocation that serves no purpose. That waste should go, and the output should stay the same.

At present, RunJob calls MakeOutputImage just before RunAndSave. According to its comment, MakeOutputImage replaces outputImage with a blank 3-plane 8-bit image of the output size. The class keeps this in a std::unique_ptr<CImage> member. The result now comes from inputImage and engineInput, and RunAndSave writes it. So the blank buffer is probably dead weight, allocated once per framed target. I want to delete both the member and the method, not just the call. If the member stayed, a later reader could assume it still carries the output.

Before deleting, I have to search the project for every other reader or writer of outputImage and caller of MakeOutputImage. RunAndSave and any helpers it uses are the likely places. If anything still touches the member, the build will fail, which makes the search easy to confirm. A test should check that batch output files stay byte-identical across several sizes and across the last-run-of-job path, so I can be sure nothing depended on that blank image being present.